The page-language settings test is hard to follow. It packs valid and invalid choices into one table whose vote and language fields mean nothing for the invalid rows. It only checks the explicit "auto" string and never the default UserSettings that the window actually keeps, even though the comment says that default is what always votes. I want a plain, readable test with two parts. It should confirm that default settings vote and that a named choice reaches the analysis settings. It should also list which choice strings are accepted and which are rejected.

Right now the test builds a local Row struct with choice, valid, vote and language. It fills an array with nine rows and loops over them using structured bindings. Each row checks IsPageLanguageChoice, and for valid rows it compares a tuple of votePageLanguage and pageLanguage from ToAnalysisSettings. Five of the rows are invalid and leave vote and language at their defaults only so they compile. A reader has to work out that those fields are ignored. The tuple mismatch output is also less direct than one expectation per field.

The bigger gap is that the window keeps the default, as the comment above the test says. Yet the test only ever sets pageLanguage to "auto" by hand. If the default of UserSettings::pageLanguage changed, nothing here would notice. So I start from a default-constructed UserSettings and expect votePageLanguage to be true. Then I set "none" and expect no vote with PageLanguage::None. Then I set "sv" and expect no vote with PageLanguage::Sv. The accepted and rejected strings go into two simple loops over IsPageLanguageChoice. They keep the edge cases: empty, unsupported "en", uppercase "DE", trailing space, and the comma-joined "auto,de".

After this, "da" is covered only by the validity loop, not by a mapping check. That is probably acceptable, since "sv" already exercises the mapping path, but it is worth a second look. Nothing outside this test needs to change. The test should pin down three things: the default votes, an explicit choice turns voting off and sets the language, and validation is exact and case-sensitive.